In technological mode, a calibration run drives the generator: it switches ranges and sets codes, including the zero code. When the run finishes, the generator stays wherever the last calibration step left it. The generator strip keeps showing the range and adjustment mode the operator chose, so the bench output no longer matches the screen. After any run that actually calibrated, the generator should return to what its strip shows.

Cal_Tst loops over the selected channels. For each active one in technological mode it calls CalibrateChannel, which calls zorvex_Calibration for each range. That driver call reprograms the generator. At the end, Cal_Tst clears RunFlag and calls EndLoop, and nothing restores the generator. The operator then sees the CLBR strip (Panels[2]) showing one range, mode and code while the hardware holds another. The fix is to re-apply the strip's state once the loop finishes, using a GeneratorToStrip(panel) helper. That helper sets the strip's range, the mode that is on and that mode's code, and does nothing when no module is open or no mode is selected.

I only want to do this when a calibration actually ran. A run over inactive channels, or the non-technological StepRanges path, should not touch the generator. So CalibrateChannel gets an out-parameter that it sets right after zorvex_Calibration, even if the status is negative. An early return on shutdown skips the restore; a failed call that the loop then continues past still counts. A test should set the strip's range and mode, check during the run that the generator moved to the channel's own range, and check afterwards that it holds the strip's range and code again.